The benchmark that seeds a large history file still builds its event rows from Chinese display strings, such as the kind labels, an action like "发送消息", "添加好友/成功" and the status "已处理". It sets a row number and a set of text cells. History writes now carry a typed inbox entry, with an event kind, an answer action, a detail and its value, and a status, so this seeding code no longer fits the write type. It needs to seed the same mix of texts, red packets and friend requests, some answered and some not, through the typed entry, so the benchmark builds and measures realistic data again.

SeededHistory builds a history file of mixed writes for the benchmark. For events, it fills event.row and event.cells with strings. It picks the kind from an array that weights "收到消息" twice against "收到红包" and "申请加好友". It derives the action by comparing the kind string to the friend-request label, and fills the detail only when a random coin says the event was answered. Elsewhere EventWrite now carries an InboxEntry in place of row and cells, and the database upsert stores a detail_value column next to detail. So this code no longer matches the write type, and it has to speak in domain enums.

I keep the same distribution, so timings stay comparable. The kinds array becomes EventKind values in the same proportions: Text twice, RedPacket, FriendRequest. Indexing with random() % 4 from the same seed 7 keeps the sequence. The row number becomes entry.id. Friend requests get AnswerAction::FriendAccepted. Other events get Reply when answered and None otherwise. The old single detail string splits into two parts. Answered events get AnswerDetail::Sent with the reply text in detailValue. Unanswered ones leave both at their defaults, which is probably None and empty, where before they were empty strings. Status becomes EventStatus::Handled.

I could also set event.state and msgId, as the other benchmark does. But this seed mainly feeds counting and reading, so I leave them at their defaults unless the stats need them. I still need to check that the outcomes strings for sends are still accepted. No new test is needed here. The HistoryStats tests already pin how typed entries land in the counts.